The caps reader has a ternary for caps.fFilter that is wrapped against the project's formatter style, and so do several other files. Mixed wrapping clutters diffs and makes style checks noisy. The sources should match what the formatter produces, with no change in behaviour.

In ReadEverything, the assignment to caps.fFilter breaks after the second operand of the ternary and aligns the colon under the question mark. When the assignment is split after the equals sign instead, the whole conditional (GetOneUINT16Capability with ICAP_FILTER, then the cast of (filter & 0xFF) + 1 to TOVTWFilter, otherwise ovtwUndefined) fits on one continuation line. The formatter's line width appears to allow roughly 120 columns. The other files in the same pass are being rewrapped the same way, so I am making this line match the rest rather than adding a local exception.

I am not changing the meaning. The mask, the +1 offset and the fallback to ovtwUndefined when the capability read fails all stay as they are. Because this is whitespace only, no new test is needed. The existing caps tests should still pass, and running the formatter a second time over the file should leave it unchanged.